The comment library window currently works on the pop-up menu directly. It is handed a menu and, on every press in either list, looks up the edit, delete and add-selected items by object name and enables or disables them. The main window is moving to a single action per command, shared by its menus, pop-up menus and toolbar, so these name-based lookups no longer fit. The library window should only report which pop-up items are currently usable. The main window should own and enable the actions, so that the same rules apply wherever a command appears.

Right now `pytools` is built with a `QMenu` next to the session, the platform and the editor getter. When the user presses in `lblb` or `lbnr`, it finds the actions called "kpxiugai", "kpshanchu" and "ktianjia" inside that menu and sets whether each one is enabled. The test copies this arrangement. It builds a throwaway menu holding actions with those object names and presets each one to the opposite of the expected state. After the press it reads the enabled flags back through `findChild`.

The trouble is that the library widget depends on strings that belong to the main window's command set. The main window is switching to a table keyed by `CommandId` that creates each action once and places it in every menu, pop-up and toolbar. If `pytools` kept reaching for actions by name, it would either need those shared actions passed in or would keep working on a separate copy. I could hand it the command lookup instead, but it would still be enabling actions it does not own. It is cleaner for `pytools` to compute a small state and expose it. Edit and delete always share the same rule, so the state needs only two fields: one for editing and one for adding the selection. The main window can probably apply that state to its own actions when `popupRequested` arrives, but that wiring still needs a look.

So the constructor drops its menu parameter, and the test stops building a menu, drops its `item` helper and the `PopupItems` list. The "starts in the state it must leave" trick goes away too. A plain value has no previous action state to flip, so the test just compares the reported flags with the expected ones.

The edge cases stay the same. If `clearSelection` is set, the list is left with no current row before the press. A left press must still update the target and the item state without emitting `popupRequested`, and a right press must emit it exactly once. The main window's own tests no longer use `action(name)` and go through a shared `menuItem` helper, so any other test that looked up actions by name probably needs the same treatment.

The test should pin down `popupTarget`, both flags of the reported item state, the list's `currentRow` after the press, and the number of popups for each button. That way the state is checked whether or not a menu is ever shown.